The window program and the Windows program each decide their start language on their own, and they no longer agree. Both take --lang first, then Language= under [ui], then the system's language, then Chinese. But their refusals are worded differently. The Windows warning for a bad setting does not say which settings file it came from, and its list of languages is bare codes. I want one shared rule and one wording for both programs. A refused --lang should read "--lang de: not a language of this program; it speaks zh (中文), en (English)". A bad setting should be a warning that names the file. Anything after "--" should not count as an option.

Today this Qt test file includes "app/StartLanguage.h" and tests the chooser directly with a data-driven table. That table covers the option, the setting, the system language, "--lang=en", the last option winning, and refusals. Beside it are end-to-end runs of the program. The Windows side has its own chooser in winapp/StartLanguage.h. That one takes no settings path and reports an ELanguageProblem enum, which LanguageProblemText turns into text. Its messages read "--lang fr: no such language. The languages are: zh, en." and, for the setting, "…in the settings file is not a language this program carries (zh, en); using en." The Qt messages read "no such language; the languages are zh (中文), en (English)". Two copies of one rule have drifted apart, and the user sees it.

The cause is structural: the choice lives in each app's own directory. I am moving it into text/StartLanguage.h, in the text namespace, as the one chooser both programs call. I am keeping the Qt shape rather than the Windows enum. It takes the args, the setting, the settings file path and the system language, and returns strCode, strError and strWarning. The path is needed so the warning can name the file. An error string means the program stops, and a warning string means it goes on. That covers everything EndsProgram used to decide, so the enum and LanguageProblemText have nothing left to do. The Windows ChooseLanguage only has to show whichever string is set in its message box and pass profile.Path(). The old Qt test checked that text::CurrentLanguage() matched the chosen code, so the chooser sets the language itself. The Windows caller can drop its own text::SetLanguage call.

The wording becomes one set of messages. A refused option reads "--lang de: not a language of this program; it speaks zh (中文), en (English)". A missing value reads "--lang needs a language; this program speaks …". A bad setting reads "warning: the settings file <path> asks for Language=de under [ui], which this program does not speak; it speaks …". The help line for the option changes to list the codes as "zh|en;" and no longer uses the long list. The Qt help call takes its code list from the shared text helper, not from LanguageList().

Some edge cases have to hold. The last --lang wins. "--lang=" with nothing after it is an error, just like a bare "--lang". A refused option still leaves a usable code: the setting if it is good, otherwise the system language or Chinese. A bad setting that an option overrides earns no warning. Words after "--" belong to the program, so "-- --lang en" stays in Chinese. Stray words around --lang are ignored.

The table test leaves this Qt file. It belongs beside the catalog's gtest tests, wrapped in a language guard, because it no longer depends on Qt or a window. The Windows copy of the table goes too. The moved table should add the "--" case, the "--lang=" case and the overridden-setting case. A separate test should pin the exact refusal texts, including a settings path with non-ASCII characters, and check that the code list reads "zh|en".

This file keeps the end-to-end checks, updated to the new wording. An unknown --lang still exits with 2, prints nothing to standard output, and puts the new error, prefixed with "vantrel: ", on standard error. A Language=de setting with --help still exits with 0 and prints the usage. Its standard error must be the warning, naming env.IniPath(). The help run with --lang en must contain the "zh|en;" line. The language-menu test calls text::ChooseStartLanguage under its namespace. The Windows exe test's expected box texts need the same update.